Typing can still stall briefly on a virtual machine. When a keystroke's allocation needs memory the heap has not used before, a fresh 2 MB page faults in during the keystroke and costs milliseconds. That first-touch cost should fall in idle time, before an edit needs the memory.

Right now queueSnapshotSpare returns at once if a spare is already queued or if snapshotSpare's capacity already covers focusedLetters. The deferred timer callback then builds the spare only when capacity falls short. So idle work happens only while the snapshot buffer is too small, and other allocations during an edit can still land on untouched heap memory. After tuneHeapForDocuments advises huge pages, that first touch faults in a whole 2 MB page, which is slow on a virtual machine. I want to pre-touch the next stretch of heap in idle time. The heap module will gain a touchHeapAhead that mallocs a block, writes one byte per page and frees it.

Because of that, the early return must depend only on spareQueued. Otherwise the capacity check would skip the idle pass exactly when the heap still needs touching. The callback already re-checks capacity, so the spare is still built only when needed. The touch does nothing on an untuned heap, where a block that large would probably be mapped and unmapped on each call. The spareQueued flag keeps the calls from stacking up.